After closing a market, organisers can only open the full closing report or the payout list. They want a short one-page summary of the closing figures as a preview. It should be available from the closing dialog and from the dialog for earlier markets. The program partner that owns the other reports should also be able to reach this summary, so it is wired up in the same place as the closing-data report and the shift sheet.

The main window's setup creates its own dialogs and reports in one place, the Dialoge struct. Receipt, closing data and shift sheet are held there as unique_ptrs, and each gets the main window as its Eltern. dialogeAnlegen then hands raw pointers to the TVeoProgrammPartner so the rest of the program can reach them. The new short summary report, TVeQrpKurzabschluss, needs to follow the same pattern. I'm adding an owned member next to abschlussdaten, constructing it with the main window as parent, and setting partner.Kurzabschluss to it. The partner type probably needs that new pointer field, and I still have to check that. I'm not wiring the report into TVeDlgFruehereBoersen the way Abschlussdaten is. That dialog and TVeDlgSchlussabrechnung each create their own TVeQrpKurzabschluss with themselves as Eltern, so previews opened from them stay tied to those windows.

Ownership stays in Dialoge, so the partner's pointer is only valid while the main dialogs live, the same as for the existing reports. I'm including the report header alongside the other reports. A test should check that after dialogeAnlegen the partner's Kurzabschluss is non-null and has the main window as Eltern. The wider test suite also gains a kurzfassungUndAbrechnungen case that covers the preview and the per-supplier statements from the dialogs.